The group-by toolbar lookup is copied into more than one end-to-end test file, and the copies have already drifted apart in comment and form. The helper should exist in one shared place, so every scenario finds the same bar the same way and a future fix lands everywhere at once.

This scenario file holds its own GroupByBar in an anonymous namespace. It walks the main window's children of class "TXtToolbar.UnicodeClass" and keeps the one that is narrower than 300 pixels and sits below the bottom of parts.TopEdit. When several match, it keeps the one whose top is highest. The window-layout scenarios have their own copy, which calls RectOf repeatedly instead of caching the rect. The copies are duplicates that can disagree over time. I am moving the function, as an inline in qelvo::e2e, into the shared e2e support header that already has WidthOf and SelectionBlue.

With that done, the local copy here has to go. If it stayed, an unqualified call from this file could become ambiguous between the local definition and the shared one. The shared version keeps the same condition: width under 300, below TopEdit, topmost wins. Existing calls therefore find the same bar. Inicol is moving into the same header alongside it. Afterwards I still need to check that this file includes that header, and that the leak scenario still finds the bar and passes.